The editor's UI stall benchmark reports only the single longest gap between event-loop turns while a 4096 × 4096 texture renders. On a loaded machine that number is hard to read. A stall caused by the preview path looks the same as the scheduler simply descheduling the UI thread for a moment. I want the benchmark to tell these two apart. It should show how often long gaps happen, how much CPU the UI thread itself burned in its worst turn, and what an idle event loop looks like on the same machine. It should also be possible to print the individual long gaps when investigating.

Today BM_UiStall renders an example at 4096 × 4096 and runs a QTimer at a 1 ms PreciseTimer interval. On each timeout it measures the wall-clock time since the previous one and keeps the maximum. That maximum is reported as stall_ms, next to frames and conversions. A single maximum of wall time is fragile. One preemption by another process, or a page-fault storm elsewhere, sets the figure, and nothing says whether the UI thread was actually doing work in that gap. With the preview conversion now moving into banded work over the worker pool and cancellable mid-way, I need figures that show whether the UI thread is really free. Noise from the host should not be able to masquerade as a regression.

I plan to add three things. The first is a count of gaps longer than 30 ms per run, stored as gaps_over_30ms. Frequency says more than the worst case: one 40 ms gap on a busy box is noise, twenty is a problem. The second is the thread's own CPU time between turns, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, keeping the largest delta as busy_ms. If busy_ms stays small while stall_ms is large, the thread was waiting or descheduled, not computing. I use thread CPU time rather than process CPU time because the worker pool burns process CPU legitimately during the render. That would drown out the signal from the UI thread. The third is a separate UiStall/idle benchmark. It runs the same 1 ms ticker for 10 s with nothing rendering, so the machine's baseline stall and gap count can be read alongside the per-example figures.

For ad-hoc investigation I print each over-threshold gap, with its time offset, to stderr when EDITOR_BENCH_GAPS is set. That makes it possible to line gaps up against conversions or the finish of a render. I check the environment only inside the over-30 branch, so the fast path of the tick stays cheap. Output goes through fprintf on stderr so it does not mix with the benchmark's table on stdout.

Some details need care. lastCpu has to be sampled just before the timer starts, otherwise the first busy delta includes setup work such as loading the texture. The over30 counter and busiest are declared outside the iteration loop. They therefore accumulate across the two iterations of each UiStall example, the same way worst is taken across iterations. That is acceptable, but when comparing against idle I should remember that idle runs one iteration. The first tick's gap is measured from last = 0, which is when the clock starts, so it is close to the 1 ms interval and harmless. CLOCK_THREAD_CPUTIME_ID is POSIX, which matches the Xvfb/offscreen setup the header describes. I include <ctime> and <cstdio> for it and for fprintf.

The idle benchmark uses manual time set from the clock's elapsed nanoseconds, in seconds, with one iteration. A ten-second run is enough to catch periodic host hiccups without making the suite tedious. It is registered just before the per-example UiStall entries so the baseline prints first. It does not need busy_ms, since with nothing rendering the thread does almost nothing.

Nothing else has to change for this. The header comment at the top of the file should describe the new counters and the idle entry, so whoever reads the output knows what busy_ms means. When checking the results, I expect idle gaps_over_30ms to sit near zero on a quiet machine. For the examples, busy_ms should stay well below stall_ms whenever conversions run off the UI thread. A rise in busy_ms would point at real work creeping back onto the UI thread.